A read time-out of 0 currently means "wait until the count is complete", so a read can block for ever. On Windows, a port may also inherit time-outs from its last user that do the same. I want 0 to mean "take what has arrived and return at once", and no read to ever wait without a deadline. The fake platform used by tests must behave the same way, and it must also be able to report its simulated clock.

The fake platform's PlatRead treats a read time-out of 0 as "forever", so it never advances the clock or stops at a deadline. Once the input queue is empty it just breaks. When the next input comes, it keeps taking bytes however late they are. The real platforms are being changed so that 0 means "return what has arrived now": POSIX no longer uses INT64_MAX for the deadline, and Win32 uses an interval time-out of MAXDWORD. The fake has to match, or tests would pin down the old semantics. The simplest match is to drop the special case. The deadline becomes now plus the time-out, which is simply now when the time-out is 0. Bytes already queued are still taken first, and later input stops the read.

The port layer now stamps received bytes in a ledger through PlatNowMs. That means the fake also needs PlatNowMs, and it should return the simulated clock, not wall time, so timings are deterministic. Tests should check several things. A 0-time-out read returns only the bytes already due, without moving the clock. A read on empty input with a bounded time-out advances the clock to its deadline. Input arriving after the deadline stays queued.